The main toolbar is missing three actions that users need: searching for a control card, exporting to a U-disk, and opening the music player. These actions should appear as toolbar buttons, and like the existing buttons they must be relabelled when the user switches language. In Simplified Chinese the labels are 搜索, U盘 and 音乐. In Traditional Chinese they are 搜索, U盤 and 音樂. In English they are Search, UDisk and Music. Without them, users have to dig through menus for common tasks.

The language-switch test in the Frame suite walks through three cases, Simplified Chinese, Traditional Chinese and English. For each one it checks the menu titles, every toolbar label in order, the page and tab names and the window title. The toolbar list currently runs New, Open, Save, an "Unknow"/未知 entry, Send, Upload, Power On, Power Off, Syn Time, another "Unknow", then Preview, Zoom in, Zoom out and Center. I don't know why these entries carry the "Unknow" text. The test only asserts it, so I keep asserting it wherever the toolbar produces it. I am putting Search right after the first "Unknow" entry so it sits ahead of Send, because finding a card comes before talking to it. UDisk and Music go in a new trailing group after Center, behind their own "Unknow" entry that works like the existing ones.

The test has to follow that order exactly in all three languages, since it compares labels by position. A missing relabel or a slot out of place should fail it. The Chinese strings need care: Search is 搜索 in both scripts, while U-disk and music differ (U盘/U盤, 音乐/音樂). I still need to confirm that the toolbar construction and the relabel routine both add the new buttons in the same sequence. I also need to check that the string tables have entries for all three languages, because otherwise a switch would leave stale text. The rest of each case (menus, pages, tabs, title) stays as it is.